Choosing the encoder with "auto" is slow on constraints with many groups. It always tries rggt, whose tree shaping runs before its size is known and costs far more than gmto's whole encode, and on such inputs rggt almost never wins. "auto" should stay fast there, and the Python docstring should say what "auto" does.

Right now search_smallest walks every registry entry in search_rank order for both "auto" and "smallest". "auto" either measures or builds each candidate, depending on whether it has a closed-form size. rggt has no closed-form size and ranks last. So on a large constraint it still pays for its tree shaping before the budget check can reject it. Past two dozen groups its output is many times gmto's on every family of the benchmark. I'm adding a per-entry group cap, auto_max_groups, set to 32 for rggt and 0 (no limit) for the others. Any trial kind other than build skips an entry when the group count is over its cap. "smallest" still builds every encoder, as its contract promises. A cap stored in the registry is better than a special case for rggt inside the loop.

Constraints of exactly 32 groups must still consider rggt, because the test is strictly greater than. I'm updating the header comments on choose_encoder and encode_with, and the Python docstring for encode, which now says "exact counts and budgeted builds". Tests should pin down three things. With 33 groups, "auto" never returns rggt. With 32 groups, it still can. "smallest" ignores the cap.